In the advance (ignition point) dialog, a typed value with more decimals than the field keeps should be accepted, not refused. It should become the nearest quarter degree, with ties going to even, the same way a table cell rounds it. That way the dialog and the cell always agree on the stored advance.

Right now TformPontoDlg sets up edtPonto with frame, bold font and Enter-to-confirm, but it gives the field no rounding rule. So a number with extra decimals goes through the plain spin-box validation. The dialog tests describe the dialogs without a rule as refusing more decimals than they keep. A cell, by contrast, snaps the advance to a quarter-degree grid. The spin editor can now take a TPoliticaValor through DefinirRegra. It accepts any text whose value under the rule lands inside the range, and valueFromText uses that value. NormalizarTexto rounds from the text itself to the Grade, ties to even. I'll build the policy with PoliticaDe over MinimoPadrao and MaximoPadrao, with a step of fromRaw(2500) and 2 decimals shown as "0.00". I'll set Grade to fromRaw(2500) so the grid is a quarter.

I'd rather round from the text than from a double, so a value like 1.125 ties exactly and doesn't drift. The field's own range, not the rule's limits, decides whether the text counts as Acceptable. The "Atual" range and the correction-row bounds stay as they are. Tests should mark the advance variants as rounding by rule, and the timing dialogs too. They should pin that ties round to even and that out-of-range values are still limited to the bound.